The whole-run test rig still launches the main copy through the old automation hook. It stores the output folder as "ToDir" in the registry store, sets QUORREL_AUTORUN to the worker count, and reads every setting from tools.ini. Real users will now start a run from the terminal with "quorrel collect" and options. The end-to-end tests need to drive that path instead: the same settings, given as a command line, with the password kept out of it. The tests should also check the exit codes and the progress the program writes on standard error.

Right now the rig's constructor writes the output folder into the store as ToDir. writeSettings saves the whole MainSettings into tools.ini, username and password included. start() sets QUORREL_AUTORUN, forwards standard error to the test's own terminal, and starts the executable with no arguments. Nothing exercises the command line users will actually type. Because stderr is forwarded, a test cannot read what the program told the terminal. The rig also has only closeMain, so a run that ends by itself still gets a SIGTERM.

I'll keep the settings a test passes in a member, settings_, and build the command line from it in collectArguments. That gives collect, then the group, --out, --workers, --delay and --resume. It adds --no-albums or --albums with comma-joined ids, the same pair for topics, --city, --exclude pointing at an excluded.txt that start() writes into the program folder, and --login. The ids are stored as CRLF-separated memos and need converting from cp1251. tools.ini still holds what the command has no option for, such as the limits. The username and password are cleared from the file, and the password goes into QUORREL_PASSWORD. startWith takes raw arguments, so tests can try other command lines. programFolder is exposed for the same reason.

Standard error is now captured into errors_, and mainErrors reads it. waitForExit waits for a normal end without sending a signal. closeMain on a copy that has already ended returns its exit code. The tests must change to match. A completed run should give 0 through waitForExit. Incomplete items or a report listing failures should give 1. A SIGTERM close should give 143 once the workers have stopped. The stderr text should name each item as it finishes, with the failing topic shown as "строк 0, ошибка". The store-at-start test drops its automation case and expects exit code 3 from the terminal path.